ReusableThread::closeWindow() is called from the worker thread, yet it checks whether the window still exists before handing off to the GUI thread. That check races with the GUI thread closing and deleting the window. The worker should never inspect the window; only the GUI thread should decide whether it is still alive.

Today closeWindow() returns early if the application instance is null or if `_window.isNull()` is true. It then copies `_window` into a local QPointer and queues a lambda on `app` that casts the pointer to a QWidget and closes it. The comment already says the window can be closed and deleted on the GUI thread at any moment, and that only the GUI thread should look behind the guarded pointer. The isNull() call on the worker breaks that rule. QPointer tracks the object's destruction, and that tracking happens on the GUI thread, so this read races with it. The check also gains nothing, because the queued lambda's qobject_cast on `window.data()` already handles a null pointer.

I will drop the isNull() check and keep the null check on `app`, which is about the worker's own context. I will also capture `_window` straight into the lambda with an init-capture, so the worker only copies the guarded pointer across and never looks behind it. The copy of `_window` itself probably needs a look too, to confirm it cannot race with the pointer being cleared. A test should close the window on the GUI thread while the worker calls closeWindow(), and it should pass cleanly under a thread sanitizer.